The settings panel only knows about the Desktop. Its rule list shows just the Desktop's rules, and "Edit Rules…" always opens the Desktop's rules. The app can now tidy several folders, but settings offers no place to see or manage them. Settings should get its own section for the tidied folders, placed next to the auto-tidy options. When more than one folder is tidied, the rule list should group each folder's rules under that folder's name. Keyboard users should be able to Tab through all of it in the order it appears on screen.

Right now SettingsView builds a login block that holds the login switch, its error label and then the AutoTidySection, which is built from autoTidy alone. refreshRules walks m_cleaner.folders()->desktopRules()->rules() and adds one ruleFolderRow per rule. The Edit Rules button calls m_services.showRules with the desktop RuleStore. orderTabs starts its chain at m_editRules, then the show buttons, then history. So the login switch and the auto-tidy controls are left out of the explicit chain. Everything assumes a single folder, even though TidiedFolders already holds a list of Folder entries, each with a path and rules.

I'll give the folders their own block between the login block and the rules, with dividers on both sides. It holds a FolderList (built from the folders, autoTidy and m_services) and, under it, the AutoTidySection, which now also takes the folders because auto-tidy probably needs to know what it covers. The login block keeps only the switch and its error. The rules editor now takes TidiedFolders and shows folder tabs itself. So Edit Rules passes the whole set plus an empty QString, which I expect means "open on the Desktop", since the editor's showFolder(QString()) falls back there.

refreshRules loops over folders.folders(). When there is more than one folder, each group gets a caption label in Caption style, Secondary emphasis and DemiBold, with its text from widgets::folderName. The label gets the object name "ruleFolderHeader". With a single folder no header appears, so the list reads as it does now. Because m_ruleRows now mixes headers and rule rows, showButtons can no longer assume every widget is a rule row. Running findChild on a QLabel would return null and put a null entry into the tab chain. I'll filter on objectName "settingsRule". I need to check that ruleFolderRow really sets that name, or every show button will drop out.

The rule list also has to refresh when the folder set changes, not only after a rescan. I'll connect TidiedFolders::foldersChanged to refreshRules. A rescan probably follows anyway, but the headers should update right away. FolderList rows come and go too, so its rowsChanged should call orderTabs, just as HistoryList does.

orderTabs now follows the panel from top to bottom. It starts at m_loginSwitch, then takes m_folderList->tabStops() and m_autoTidy->quietChoice(), then Edit Rules, the show buttons and the put-back buttons. For this, FolderList needs tabStops() and AutoTidySection needs quietChoice(), which is why QComboBox comes in. Both still need to be written or checked.

Tests should cover several things. A single folder gives no "ruleFolderHeader" labels, and two folders give two headers in list order, each followed by its own rules. showButtons holds no nulls when headers are present. Adding a folder updates the headers without a rescan. Edit Rules reaches showRules with the folder set and an empty id. The tab order runs switch, folder stops, quiet choice, Edit Rules, show buttons, history, and it stays right after the folder list's rows change.